The torrent-list view test fakes rates by giving each peer's meters a private clock and jumping it forward. It also relies on the reactor loop to drive checking and tracker work. That ties the test to real time and puts it at odds with the document's engine clock, which can now be injected. The test should run on that one controllable clock, so the rates it asserts are exact and repeatable. The peer swap later in the test should also happen the way it really would.

Right now SetRates installs a per-peer meter clock (SetMeterClock with a shared counter set to 10), then feeds ten seconds' worth of bytes. The torrent list test calls it piecemeal: once for the small torrent's seeding peer, then separately for the big torrent's fast peer. Later it calls it again on that same fast peer with 9 and 0 to fake a slowdown. The document now takes a clock, and the fixture owns a ManualClock. So the per-peer clock is a second, disconnected timeline. Checking also progresses only on that engine clock, so the small torrent has to be advanced out of Checking explicitly. I call the fixture's Checked(small) before attaching peers.

I'm making SetRates take all peers at once. It advances the shared clock ten seconds, lets open views catch up by calling Update if the list exists, and then writes each peer's bytes. Rates for several peers must land on the same instant, which is why they go in one call rather than one per peer. Rewriting a single peer's rate afterwards no longer works, because its meter already holds history. So for the "fast peer leaves, slow one comes" step I reset m_remotes[0]. I run the reactor until peers[0] reports disconnected, then add a fresh incoming peer with id ending in e's and give it rates of 9 down and 0 up.

The test should still pin down the point it makes: a rate alone does not redraw the list; MarkListChanged then Update does. It should also show the small row's 3kB/s upload and the big row's 100:00:00 time left once the slow peer is alone. The clock member must be declared before the reactor so it outlives teardown.